When an ENSDF data set has several parent (P) records, the document's single parent is whichever P card comes first in card order. If the data set numbers its parents and the first one (blank or 1 in column 9) appears later, the wrong parent is written. Its normalisation can then come from a different N record than the one with its number, and the rendering no longer pairs with that card. The first numbered parent and its same-numbered N record should be written, whatever the card order.

Today `parentRecord` and `normalization` run during the record walk and keep only the first card they meet, guarded by `hasParent_` and `hasNormalization_`. They never look at column 9. Deciding during the walk can't work: by the time a later P card with a blank or 1 shows up, an earlier one is already written. So I'll add a pre-pass, `chooseParent`, over all records, called in `createJsonFromEnsdf` right after `identification`. It takes the first P whose `parentNumber(column9)` is `' '`, falling back to the first P. Then it takes the N whose number matches, falling back to the first N. It stores their `cardIndex` in `chosenParentCard_` and `chosenNormalizationCard_`, with `kNoCard` when there is none. The walk then skips any card whose index doesn't match, reusing the existing "several parents" warning.

Edge cases are data sets with no P at all (the number defaults to blank), data sets with N records but no match, and a single unnumbered parent, which must behave as before. While in the header, I'll also add a `std::span` overload of `reorder` so that shared member-order tables such as `kGammaMembers` can be passed instead of brace lists. A `particleNormalization_` member joins the other normalisation values. Tests should put a P with '2' in column 9 before an unnumbered P, with N records in the opposite order, and check that the unnumbered parent and its N are written.